Test code spawns child programs in several incompatible ways. The load, client and HTTP tests run curl, tftp and busybox through a helper in one header that returns status and output. The tftpd-hpa backend test calls posix_spawn and kill/waitpid by hand and picks its own free UDP port. Each fixture also makes and removes its own mkdtemp folder. This is duplicated, easy to get wrong in teardown, and hard to extend. Every test should use one shared support layer for running child programs, creating temporary folders and picking free local ports. Test behaviour must stay the same.

In this load test, run_together starts one thread per command. Each thread calls client_process::run with its folder and client_limit and stores a client_process::result, which carries a status and the captured output. The results are checked by status and parsed by output lines. The last tftp get calls client_process::run directly without a limit and expects empty output. Nothing here is wrong in itself. The problem is that the same child-process work exists in more than one form across the tests. The backend fixture spawns in.tftpd with raw posix_spawn and has its own kill/waitpid teardown, so the project has two ways to start a process and two ways to clean up after one.

I am moving everything to a support directory. A child_process object owns a long-running program, with started() to check it and a destructor for teardown. run_with_output runs a short client to completion and returns a run_result with the same status and output fields. A temp_folder member makes and removes the folder, and free_local_port takes a socket type. I considered keeping client_process and only adding a process class next to it. I rejected that because two headers for the same job is the duplication I want to remove. Keeping the result fields the same means the call sites only need renaming, and the assertions on .status and .output keep their meaning.

In this file the change is mechanical. I replace the include with support/child_process.h, rename the vector types and the const reference, and swap the call in run_together and in the final tftp get. The timeout argument still goes through as the third parameter, and it stays left out where it was left out before. I need to check that the default limit of run_with_output matches the old one, and that output is still captured as before. The final check compares output to an empty string, so anything extra in the output would break it.

The same renaming goes into the HTTP fixture, the client tests and the backend test. In the fixtures, temp_folder is declared as a member before root_, so the folder exists by the time SetUp reads it. The existing tests are the proof: the ten-thousand-transfer test and the crowd test should pass unchanged. The curl exit code 71 for a TFTP error must still come back through run_result.status.